The movie commands (delete, save, export, needs, and the one that shows cached movies) each repeat the same steps by hand: complain when no movies are named, open the listing, choose the movies and refuse an unusable choice. The copies have already drifted; save accepts --all as naming movies, while the others check only names and addresses. I want one shared path so that each command behaves the same way. Delete must keep its current behaviour: it checks that deleting is possible before choosing, reports a refused choice aloud, and ends every failure with "; nothing deleted".

Today delete calls SelectionOf and fills in its own error when no names or URLs are given. It then calls OpenListing with "; nothing deleted" and asks the session's cache whether it CanDelete. It builds a request with RequestOf, runs ChooseMovies and passes the choice to RefuseChoice with "deleted" and true. Only after that does it check the capacity limit and prompt. Save, export and the show path hold nearly the same sequence with different flags. That duplication is the cause of the drift, so the fix is to move it into shared code.

I'll put the empty-selection check into one helper that also treats --all as a selection, and the open-then-choose-then-refuse sequence into a second helper driven by a small rules struct: verb, whether to speak on refusal, the "nothing done" suffix, allMatching and twiceIfNamedTwice. Delete is the awkward one, because its CanDelete check sits between opening and choosing. I could keep delete on the old path, but then the duplication stays. A hook that runs on the session before choosing, and can return an exit status, keeps the order exact. It is only a slot, so the shared code stays free of anything specific to delete. The helper returns the listing together with the chosen keys, and delete destructures both.

The capacity check and the prompt table stay in delete and now use the returned keys. One edge case needs a look: the shared check now also accepts --all, so if delete takes that option, bare --all would no longer trip the usage error. Tests should pin down that delete without names gives the same usage message. A cache that refuses deletion should still report "cannot delete: …; nothing deleted" before any choosing. A mistyped name should still be refused aloud, and more than kSelectionCapacity keys should still be rejected.